Map names in the map cycle that could point outside the maps folder, such as ones with "../", a backslash, a drive colon or "..", should be reported as not valid and dropped without ever asking the engine about them. The engine might otherwise find a map by such a name and accept it.

Today the map cycle loader already refuses some invalid and slash lines and keeps duplicates. Other names probably go to the engine to decide whether the map exists. A name like "../maps/de_dust2", "maps\de_dust2" or "c:de_dust" can name a file the engine would find, so the engine's answer is not enough. I want a check on the name itself that runs before the engine is asked. Any name containing a forward slash, a backslash, a colon or two dots in a row names no map. That includes "de..dust", which is harmless on its face, but refusing every ".." is simpler than reasoning about where it sits. The same rule probably belongs wherever a map name becomes a path: the scenario file lookup and z_loadmap. Both need a look so that all three refuse alike.

The test should load a cycle that mixes these names with a plain "de_dust". It should check that each bad name gets its own "...WARNING map not valid:" line, in order, between the loading and completed reports. Only {1, "de_dust"} should be left in the ring. The engine's asked-maps record should hold nothing but "de_dust", which proves the refused names never reached it.